When dictionary blocks are damaged, the rows that name some tables are lost. Those tables' blocks in the user datafiles then cannot be reached from the table list. Such unnamed table data should still show up as tables under a pseudo user UNKNOWN, with guessed columns, so it can be recovered.

Today LoadDictionaryTables reads the dictionary tables. After that it marks each datafile as ASSM or not, using TablespaceIsAssm, and returns nullopt. Any table block whose data object no longer has TAB$, index, partition or OBJ$ rows is simply ignored. The fix belongs here, after the dictionary is loaded, because only then do we know which data objects are named. So once the assm loop finishes, I call AddGuessedGroups(db, log). It lives in a new guessed_dictionary unit, which is why that header is included here. It clears db.guessedGroups and returns nothing new when fromSegmentHeaders is set. It skips the SYSTEM file unless there is no SYSTEM file. It adds guessed tables owned by an UNKNOWN user.

I keep the call separate from the dictionary-table reads so a failed dictionary load still returns its message. The early error return is probably never reached by the guessing, but that needs a check. The header comment of LoadDictionaryTables has to describe the new behaviour. Tests should pin down several things. First, a fully named database yields no guessed groups. Second, an orphaned table block becomes one UNKNOWN table with guessed columns. Third, loading twice does not duplicate the groups.